When two textures are made from the same file while a texture level of detail is set, the second one comes out smaller than the first. The shared file image should stay at full size, so every texture of that file is reduced from the original by the same amount.

My reading is that when FileTexture::Configure honours the level of detail set through SetTextureLod, it probably halves the layers of the file image in place. That image is shared by everything loaded from the same file, so the next FileTexture built from the same chunk starts from an image that has already been reduced, and gets halved again. The layers should instead be reduced into the texture's own data and the shared image left as it is. I prefer that to re-reading the file for each texture, because it keeps the sharing. I still need to check whether the level of detail 0 path needs a copy at all, and whether any other user of the shared image relies on the current behaviour.

The existing test, LayersAreHalvedByTheTextureLevelOfDetail, should configure a second texture from the same chunk with the level of detail at 2. That texture must get the same 16 by 4 size as the first. Afterwards the test resets the level to 0, so later tests are not affected.